Dropping a message file from the file manager onto the message-box designer window should open it, just as the Open command does. Today this probably does nothing, or the edit boxes paste the file's path as text. A single local file dropped anywhere on the window, including the title box, the message box and the menu bar, should load. Drops the program cannot handle should show the no-drop cursor: several files, web addresses, or offers that only allow moving. Plain text dropped into an edit box must still insert as it does now. A missing or broken file should give the same error report as Open.

Opening a file today probably goes only through the Open command and its dialog, and the companion start-up work adds opening a file named on the command line. A drop is a third way in. All three should end in one routine that reads the file, fills the definition and records the document's file name. Errors should go through the same report, titled frmMsgBox_mnuLaden_Click, so a missing file reads "53 Datei nicht gefunden" whichever way it came. A drop must never ask for a file dialog and must write no settings.

The tricky part is that the window is made of children that already have views about drops. The title QLineEdit and the message QPlainTextEdit accept text drops themselves. A file manager usually offers the path as text alongside the URL, so they would insert "/home/user/a.msg" into the title. The file has to win over the text there. When only text is offered, the edits keep their normal behaviour and insert at the cursor, so "Vorher" becomes "VorherNeu". Option buttons, check boxes, frames and the menu bar accept nothing today. So I need the file check ahead of the children, wherever the pointer is, instead of relying on each widget's acceptDrops. An event filter over the window's widgets or a window-level hook both seem possible; I'll pick whichever lets the edits keep their text handling untouched.

I have to decide what counts as acceptable. It has to be exactly one URL, and it has to be a local file. An https address is refused outright, even over the title box with text attached, because half-accepting it as text would be surprising next to a file drop. For the action, I prefer Copy when it is offered and fall back to Link, so a source offering only Link, as the menu-bar row does, still works. A Move-only offer is refused, since accepting a move invites the source to delete the file we just read. A missing file is still accepted on the drag, because existence is not checked until it opens, and the open then reports the error.

The open itself should not run inside the drop handler. A failed open shows a modal message box, and showing it while the platform's drag loop still holds the drop would stall the source application. So the drop is accepted and finished, and the load is queued to the event loop. The test calls processEvents after the drop to match this.

For the test, sending QDragEnterEvent and friends straight to a child would skip the very dispatch I care about. Instead I send them to the window's QWindow handle at the centre of the target widget, mapped into window coordinates, so Qt's own routing picks the receiver as it would for a real drag. A refused drag gets a QDragLeaveEvent so no state is left over. I compare the accepted move action with the expected one, treating a rejected event as IgnoreAction.

Each row should check the title, the selected icon (64 from the fixture file, 0 otherwise), the document file name, and the number of message boxes and the start of their text. Each row should also confirm that no open dialog was requested and no settings were written. The title box gets focus with the cursor at the end before the drag, so the text-insertion row has a predictable result.